In the editor, which has several tool windows, message boxes appear over a single fixed parent (the start menu) or over whichever window is active, not over the window that asked. Each box should be modal over the window that asked, and that window should get the focus back once the box is answered.

Today a Message carries a caption, text, icon, answers and details, but nothing says which window asks. The Qt service can only place a box over the parent it was given or over the active window. Until now the editor main set that parent to the start menu. With several tool windows open, a refusal or outcome from one window can land over another, and focus does not go back to the asker. I am adding an owner pointer to Message. It is a QObject* so this header stays free of widgets.

Passing the owner explicitly everywhere would mean threading it through every call site. So I am also adding a ScopedMessageOwner guard. It saves the previous global owner and sets a new one, and MessageService::ask fills in the global owner only when the message names none. Because each guard restores the value it saved, guards nest and the innermost wins. Ownerless messages still fall back to the parent, then to the active window. The window thread only is assumed, since the global is not guarded. EditRun gets setOwner, and the Qt service has to honour the owner. Tests should pin down three things: an explicit owner beats the scope, nested scopes restore correctly, and with no scope the owner stays null.